The settings loader hands raw POSIX open flags to the file layer, so code outside that layer depends on system headers and on how this particular OS opens files. Settings loading should ask for a file to read and write in place through a system-neutral interface. That keeps porting confined to one place.

ReadForLoad currently includes fcntl.h only so it can pass O_RDWR to PosixFile::Open. After opening, it checks the size against SettingsRecords::FileSize and throws ReadBeyondEnd if the file is too short. The file layer's Open now takes an OpenFor mode in place of raw flags and mode_t. The ReadWrite mode opens an existing file for reading and writing in place, which is what this caller means, so I switch the call to PosixFile::OpenFor::ReadWrite and drop the fcntl include.

The flags stay the same in effect: FlagsFor maps ReadWrite to O_RDWR, and OpenRaw still adds O_CLOEXEC and retries on EINTR. Opening, sizing and error mapping should therefore behave as before, with a missing file still throwing through ThrowErrno. The production log code makes the same switch, and it also needs off_t replaced by PosixFile::Offset. Any remaining callers that pass flags probably need a look, because the old signature is gone. A test should check that a short settings file still raises ReadBeyondEnd and that a missing one still fails with FileNotFound.